Overwritten and damaged NTFS files are not reported honestly. When a photo's clusters now belong to other files, the set-aside copy should hold only what is still its own, kept at its place in the file with the taken parts left as holes. The problem row should say so and name the copy. A file whose every cluster is taken should have nothing set aside. Separately, a FILE record that fails its update-sequence check, or whose attributes break off before its data, must be listed failed with its cause in every mode. It must never be silently dropped or written as an empty file.

Today the overwritten-photo test assumes every overwritten file gets a set-aside copy: it checks that the number set aside equals the number damaged. On NTFS that copy is the whole file as read from clusters, part of which now holds other files' data. That is other people's bytes presented as the photo. The NTFS cluster map already knows which of a file's clusters are in use now, or claimed by a record written after the file's own. So the recovery can keep just the still-free clusters at their offsets and leave the taken ones as holes.

I would rather do that than drop the set-aside copy altogether, because a partly free photo can still give back useful data. A copy is only worth making when at least one cluster is free. That is why the check compares the taken count against the file's total cluster count, which NtfsClustersInUse needs to hand back. If nothing is kept, or the write fails, the copy is removed and the row carries only the overwritten cause. Otherwise the row names the copy after " kept as ". The test follows from this. It counts rows containing " kept as ", requires the set-aside files to equal that count, and requires that count to be at most the damaged count rather than equal to it. The existing hash checks on the set-aside files still apply to whatever is kept.

The second problem is records that cannot be parsed. When the attribute walk breaks before any $DATA, CopyRecordData returns FAILED without a reason, so the failure row has no cause. It should say "(the file's MFT record is damaged: its attributes break off before its data)". The worse case is a record that fails its update-sequence check. The file is probably catalogued with size 0, so the writer produces an empty file under its name. For NTFS files listed as empty I want to ask the record what is wrong before opening a target. If there is a fault, the file fails with "(the file's MFT record is damaged)" and no target is created.

Both checks should run only for files of the current device whose file system is NTFS. During an unformat that means the rebuilt file system, not the slot's own. This matters because these checks work from NTFS records and cluster maps, which a file on another file system does not have.

The new test corrupts two fixtures in place after confirming the original bytes. It zeroes the $DATA attribute length of DSC_0007.JPG in overwritten_ntfs.img, and it changes the update-sequence count of file_21.txt's 4,096-byte record in sector4k_disk.img from 9 to 5. Then, in every mode, it pins down exactly one problem row with "/name Error cause", and checks that no file of that name appears anywhere in the output.